The audio output's idle detection asks the synthesizer, from the audio thread, how many voices are sounding. That call takes the synthesizer's lock, and a sender loading an instrument holds it for milliseconds, so the audio thread can stall and the sound can break up. Deciding to rest must not touch the synthesizer. A message sent to a resting output, or to one just deciding to rest, must always get it playing again, and never get lost in the handoff between the sending thread and the audio thread.

Today IdleWatch is built from a GmSynth. It keeps the raw fluid_synth_t pointer and turns the format's idleAfter seconds into a frame count. After each render, rendered() compares the sent_ counter with what it last saw and, only when they match, calls fluid_synth_get_active_voice_count. If either says there is activity, the quiet count resets. Otherwise frames are added, and the call returns true once, when the count crosses the threshold, handing back a ticket. The output then checks stillQuiet(ticket) under a lock it shares with the sender before it rests. Waking a rested output is not IdleWatch's job at all.

The voice count is the problem. That synthesizer call takes the same lock a sender holds while loading an instrument, so a render callback can block for milliseconds on a thread that must never block. I want the audio thread to judge silence only from what it just rendered. The watch then needs no synthesizer, just a frame count, and the outputs can work that count out themselves. I'll take the rendered stereo block and its frame count, scan 2 × frames samples for the loudest absolute value, and call the block silent when that is below 1/65536, half the step of 16-bit audio. A reverb tail fades into that range, while a voice count says nothing about the tail once the voices are gone.

Waking is the harder part. I'd rather keep it inside the watch than spread it across both outputs with tickets. I'll add an atomic resting_ flag. When the quiet count reaches idleFrames_, the audio thread stores resting_ = true, then reads sent_ again. If a message arrived after the first read, it clears the flag, resets the count and plays on. On the other side, messageSent() bumps sent_ first and then returns resting_. Each thread writes its own atomic and then reads the other's, so one of them always sees the other. Either the decision sees the message and is dropped, or the sender sees resting_ and knows to restart the output, calling woken() under the lock that resting and starting share. stillResting() lets an output that rests on a thread other than the audio thread check the flag under that lock.

Edge cases. Once the threshold is reached, rendered() must keep returning false while the output is on its way to rest, so one quiet stretch is reported once. Any loud block or new message resets quiet_ and seen_. I'll add quiet(), so the audio thread can ask whether the block it rendered last was silent. The threshold comparison stays the same as before: quiet_ reaching idleFrames_ counts, and falling short does not.

Beyond this file, both PipeWireOutput and PulseAudioOutput construct the watch from the synth today. They need to pass a frame count instead, call rendered() with the buffer, act on messageSent()'s return value, and call woken() after restarting. I probably need to look at each output's lock handling so that resting and starting really share one lock. The sending path also needs checking, so nothing still depends on stillQuiet.

A test can drive the watch without any audio. Use blocks of two frames and a threshold of four: tiny values in a block count as silent, and a single −0.01 sample makes it loud. It should pin down that two silent blocks trigger a rest, that a third silent block does not trigger it again, and that a loud block or a message restarts the count. A message to a resting output must answer true, and after woken() a fresh stretch of silence must trigger a rest again. Messages while the output plays must not ask for waking.